Today the only way to keep other handles from writing to a table is exclusive access, which shuts them out entirely. We need a lighter hold: one handle keeps its own appends going while other open handles' appends are refused, and they resume when the hold ends.

Right now two handles in one process can share a table, and exclusive access refuses a second handle while the first holds it. After the first calls EndExclusiveAccess, the second opens and sees all 20 records. That is too blunt when I only need to fence off appends for a short stretch. I want a scoped write hold on a Table. It is released on scope exit, so an early return or a throw cannot leave the table held. While it lasts, the holder's own appends go through and other handles' appends fail with Error.

The existing locking test gets renamed to cover both exclusive access and the write scope. It should pin down three things: the holder's append inside the scope succeeds, the other handle's append throws, and after the scope closes the other handle can append again, leaving 22 records. The cross-process append path probably changes with this. So I'm also pushing the multi-process journal test harder, with four processes doing 500 appends each, to check that capacity still holds at 10 live entries.